The in-place gate kernels of the state-vector simulator only accept double-precision amplitudes, so a state held in single precision cannot have gates applied directly. Single-precision states are wanted because they halve memory and bandwidth, which allows roughly one more qubit in the same space and faster passes. The direct-application entry point should accept a single-precision state as well as a double one. Shape detection (diagonal, bit-flip, CNOT, CCX, CSWAP, general) should behave the same for both. The gate matrices callers pass stay in double precision.

Today every in-place kernel takes a cd pointer: the diagonal passes, inplace_swap_pairs, the general one-qubit pair pass, CNOT, the 2q general kernel, CCX, CSWAP, and the k-qubit gather-multiply-scatter. apply_matrix_inplace inspects a double core::Matrix, picks the matching kernel, and feeds it entries read straight from m. The chunked helper that runs a pass over the whole buffer, or over chunks on the pool, is also written for cd. There is simply no way in for a cf buffer, even though the vector layer is gaining cf versions of the pair passes, swap runs, scaling and table phases.

The loop bodies themselves don't depend on the scalar type. They index, swap and multiply-accumulate complex values. So I am templating each kernel on the complex type C rather than writing a float copy of each. chunked becomes generic in C too. inplace_1q_general takes Mat2T<C>, and the scratch vector in the k-qubit kernel becomes std::vector<C>. The kernels are declared as templates in the header but defined in this file. That means I need explicit instantiations for cd and cf, and a small macro listing all nine signatures keeps the two sets in sync. The inner passes they call (diag1_pass, diag2_pass, pair_pass) must accept C as well. Those live elsewhere and still need a look to confirm they have cf overloads or templates.

For dispatch I keep the shape tests on the double matrix and do not narrow first. The test uses kShapeTol, which is 1e-14, and that value is meaningless in float. Testing after narrowing would also let rounding change which kernel is picked between the two precisions. So the dispatcher becomes a file-local template, apply_matrix<C>. It runs `small` on m(r,c) exactly as before, and only converts entries when it builds kernel arguments, through a narrow<C> helper that casts real and imaginary parts to C::value_type. For cd that conversion is the identity, so double behaviour stays the same. Two non-template apply_matrix_inplace overloads, one for cd and one for cf, forward to it, so callers choose by buffer type.

Some details. The bit-flip check compares m(0,1) and m(1,0) against 1.0 in double, and the CNOT, CCX and CSWAP shapes take no matrix data, so those paths don't depend on precision at all. In the k-qubit default branch I switch the row-building loops to Eigen::Index with explicit size_t casts into the vector. That avoids mixing unsigned loop counters with Eigen's signed index when calling through the lambda. The `C acc = 0` initialiser works for std::complex<float>. The early returns for short buffers (len below the block size, len < 4, and so on) stay the same for both types.

Other parts must follow. The header's declarations become templates and gain the cf overload, and its comment should say that detection happens on the double matrix while the kernel runs in the state's precision. The permutation runners are also being templated. Any caller that holds a cf state can then call apply_matrix_inplace directly.

Tests should pin down a few things. Each shape path on a random cf state should match the cd result cast down, within about 1e-5. A matrix whose off-diagonals are tiny but above kShapeTol must still go the general route in both precisions. Serial and parallel chunked runs must agree for cf. The existing double tests must keep passing unchanged.